Once the half edge is fixed, every face currently gets its whole grid of face levels built at once, one packed picture for every width and height step. Most of these are never painted, yet they all cost memory and time before the first frame. I want each face level made the first time a face actually needs it, while keeping the same sizes and the same area-average quality. The top level must therefore stay alive after planning. The tests should check the levels through the same lookup the painter uses, not by reading a prebuilt table.

Right now `BuildFaceLevels` takes the top level and fills one `block` with every width-by-height level, then points `faces[i][j]` into it. The test reads `levels.faces[i][j]` directly. The free test also expects `FaceLevels[k].top` to be null afterwards, because the top level is dropped once the block exists. The cost is the full grid per face, whether or not any face is ever drawn at that size. Laziness removes it, but only if the top level survives, since later levels are averaged from it. So planning becomes `PlanFaceLevels`, which returns nothing, records `faceSide`, the widths and the heights, and frees any levels made for another side. Any level is made when `FaceLevel` asks for it. `HasLevels` then depends only on `top`. Keeping per-width resamplings in `across` probably lets the levels that share a width reuse that work.

In this test file, the first test can no longer index the table, because entries don't exist until asked for. For each `(i, j)` I build a front-on parallelogram with corners (0,0), (w,0) and (0,h), using the planned `widths[i]` and `heights[j]`, and fetch the level with `FaceLevel`. A face of exactly a level's size should pick that level, so the same asserts on `biWidth` and `biHeight` also check that picking the nearest level is exact. It also makes every level in turn, so the area-average check still covers all of them. `FaceLevel` can now fail when memory runs out, so I assert the result is non-null before dereferencing it.

In the freeing test, the face picture must still be freed once planning is done, and `faceSide` is still 246. But `top` must now stay non-null, and the comment should say the levels are planned from the top level. The filter-quality test in the other file needs the same switch to a mutable `PictureLevels*` with a null check.